The platform's public window/dialog header exposes a test-only way to replace modal dialogs, so shipping builds carry a test seam. The dialog replacement should exist only in test builds and be set the same way as the project's other test hooks.

Today the header declares a DialogBoxHandler type and SetDialogBoxHandler, and each platform keeps its own static handler that RunDialogBox consults before showing anything. That entry point is compiled into every build, even though only tests use it. The search sort seam already needs the same treatment, so I want one shared hook record in platform/test_hooks.h that test builds compile with. RunDialogBox on web and win32 then checks testHooks.showDialogBox only under KV_TEST_HOOKS. Otherwise it behaves as it does now, returning the result EndDialogBox recorded. On web the owner parameter goes unused in normal builds, so it needs [[maybe_unused]].

I am keeping the save prompt's handler. The kvs demo uses it for real, not just tests, so only its comment changes. I am removing the declaration from this header and the setter bodies, and pointing the tests at the field. A test should set the hook and confirm RunDialogBox returns the procedure's result after MessageInitDialog and MessageCommand. It should then clear the hook, because there is no longer a previous handler to restore.